The PDF "Save As" dialog always opens wherever the file dialog happens to choose. It cannot be sent to a particular folder, such as the one where the report belongs or the one last used. That forces users to browse every time they export. The caller should be able to name the folder the dialog starts in. When no folder is given, it should behave as it does today.

Today makeSaveAsDialog builds a non-native QFileDialog in save mode. It sets the PDF and "All Files" filters, selects the suggested name, and adds the advanced-options button when there are document properties. Nothing sets its directory, so QtDocumentDialogs::saveAs gets whatever default QFileDialog picks. The dialog is built by a helper so the caller can inspect it before it runs. The cleanest fix is an extra folder argument with an empty default. Existing callers and tests that inspect the dialog then stay valid. The QtDocumentDialogs object keeps a start folder, set through a plain setter, and passes it to the helper in saveAs.

I don't want to add the folder to the DocumentDialogs interface's saveAs signature. That would ripple into every implementation for what is a Qt-dialog concern. Order matters: setDirectory has to come before selectFile, so that a bare suggested name lands in the chosen folder. An empty folder must skip setDirectory entirely. A test should build the dialog with and without a folder, then check directory() and that the suggested name is still selected.